Parsing a query answer from the server costs far more than the answer's size suggests. Each row takes space for every column name that any earlier row introduced, and each cell triggers a scan over all known names. An answer that spreads many distinct column names across its rows can therefore use memory and time far beyond its byte count. The answer text should also go through the same pre-parse refusal check that the other XML readers are getting. Lookups must keep their current behaviour: a missing column reads as empty, a repeated column reads as its last value, and a bad row number still raises the same error.

Today `ResultDocument` keeps a `QStringList m_columns` of every name seen, in order of first appearance. Each row is a `QList<QString>` indexed by column number. `columnIndex` finds a name with a linear scan. When parsing, every row reserves `m_columns.size()` slots, and each cell whose index lies beyond the row resizes the row to `index + 1` before storing the trimmed value. A row holding only one late-introduced column therefore carries empty strings for every column before it. Every cell also pays a scan over all names. Total work grows roughly with cells times distinct columns, and memory with rows times columns, independent of what each row actually contains.

I want a row's cost to follow its own contents. I'll map names to numbers with a `QHash<QString, int> m_columnIndex`, so lookup no longer depends on how many names exist. Each row becomes a list of `Cell { column, value }` holding only the cells it has. I considered keeping dense rows and only hashing the lookup, but the per-row resize would still reintroduce the blow-up. With sparse rows, `value()` has to search the row. I'll search from the back, which keeps the present rule that a column given twice in a row reads as its last value; the old code got that by overwriting the slot. An unknown column maps to -1, no cell has that number, and the result is empty text, the same as before. The out-of-range row check and its message stay as they are.

The text should also pass the shared refusal check before `QXmlStreamReader` sees it. I'll split the current `malformed` into a `refuse(reason)` helper that builds the existing "不是有效的 XML 文档（%1）" message. `malformed` then calls it with the reader's error, or "文档不完整" when the reader reports none, so a refused answer and a malformed one read alike. Element text will come from the shared `SafeXml::elementText` helper rather than `readElementText(IncludeChildElements)`, and entering the root from `SafeXml::enterDocumentElement`. The SOAP fault reader and the service-description reader move to the same helpers, so behaviour stays consistent across all three. I still need to confirm that `elementText` returns nested text the way `IncludeChildElements` did. The tail check that rejects a second start element or a DTD after the root stays.

Beyond this file, the header drops `QStringList` and the `columnIndex` member and gains the `QHash` include and the `Cell` struct. Any other code that called `columnIndex` probably needs a look, though it was private.

Tests should cover the following. A document whose rows each introduce a new column still returns correct values, and absent columns read as empty. A repeated column in a row returns its last value. An unknown column name returns empty. A bad row index gives the existing message with the row count. Text rejected by the refusal check raises the XML error carrying that reason. A DTD or a second element after the root is still reported as malformed.